Building a bill document today means working through the old form-style report classes: every caller (the batch builder, tests, benchmark, fuzzer, corpus tool) has to set up a MeasuringBox and a Memo, create the right TfrmBillPrint… class, hand the lines over with the separator and quote mark, and only then build. This ceremony is repeated everywhere and ties callers to the VCL-emulation layer. Callers need a plain way to say which document the file names, read its bill data from the lines, and build the layout and title from that, with the configured service contact.

Right now reportForDocumentKind takes the document-kind line plus a MeasuringBox and a ServiceContact, and returns a unique_ptr<BillReport> to either TfrmBillPrintJJZHQRS ("0") or TfrmBillPrintJJJYDZD ("1"), or nullptr. Each caller then fills a Memo with the file's lines and calls handOver with the separator and quote mark before build() and title(). In this contact-notice test that shows up as a std::function factory in the Document parameter, a MeasuringBox and a Memo per case, and the handOver call. The factory is there only to pick between the two report classes.

I want the choice of document to be plain data. So DocumentKind becomes an enum with Confirmation and Statement, and documentKindOf maps the line to an optional of it. The comparison stays untrimmed, so "0 " or " 1" still name no document. Building moves to a BillDocument constructed from the kind, the bill data returned by readBillData(lines, separator, quote), and the contact, exposing build() and title(). I keep the reading as a separate step instead of passing the raw lines into BillDocument, so that parsing is its own concern and callers like DocumentBuilder can stop early on a missing kind or a preview-only file before reading anything. Lines become a QStringList, and lines.line(...) becomes lines.value(...), which returns an empty string past the end, so a short file yields no kind rather than failing.

Every user of the old path has to move with it: DocumentBuilder (which can probably drop its measuringBox_ member, though that needs a look), the statement benchmark, the fuzzer, the corpus buildDocument, and this test. Here the Document parameter carries a DocumentKind instead of a lambda, and the test builds a BillDocument directly. What it must still pin down is unchanged: for both documents, the configured hotline and e-mail appear within the QRLabel35 notice lines. Those notice texts stay the same, so a layout change to the notice lines would show up as a failure.